A window that owns a sound player starts the sound back end, audio output included, as soon as the window is up, even if no sound is ever played. The audio output should open only when the first sound plays, and that first sound must still play through to its end.

Right now the Widget constructor queues MPlay::prepare on the event loop with a zero-delay single shot, so the back end starts just after the full-screen window appears. That opens an audio output for a user who may never hear a sound. Delaying the timer would only move the cost. Instead I drop the scheduled prepare from Widget and have MPlay build its back end and audio path on demand, when playindex or playfile first needs it. That likely means changing the play path inside MPlay, and checking whether prepare still has other callers or can become internal.

The edge cases are the calls that must not start anything. Adding a sound, calling stop, and letting the event loop spin once must all leave the media object either absent or without output paths. Then the first playindex has to open an output right away. It must also not lose the sound while the back end comes up, so playstopped still fires at the end. The test pins down exactly these steps, using the backend helper to inspect outputPaths before and after the first sound.